Two test files, the registration test and the server test, each build their own unusable registry folder for the failure-path tests. Each creates a temp file where the folder should be and points STOVREL_REGISTRY_DIR at it. These copies should share one setup so the failure tests stay consistent.

Today the RegistrationFailure test makes a temp directory tagged "com-reg", appends "/file", writes an empty file there with QFile, and asserts the open succeeded. It then sets STOVREL_REGISTRY_DIR to that path so the hive can be neither read nor written. The ServerFailure test repeats the same steps with a "qvp-reg" tag. I'll move this into the shared comtest registry header, which already holds the Snapshot helper, as a function returning the blocker path. Each test then passes its result straight into ScopedEnv, and both drop their QFile include.

One catch: a helper that returns a value can't use ASSERT_TRUE, so I use EXPECT_TRUE on the open. If the open fails, the test still continues, but the failure is recorded. The header now needs QFile, QString and TestEnv.h. What the tests check, that both entry points report ERROR_CANTREAD and ERROR_CANTWRITE HRESULTs rather than skipping, stays unchanged.